`LoadDaemonSettings` is leaving the daemon settings module. That module will only derive fields from a record the settings table has already filled. The access-settings tests still call `LoadDaemonSettings` to read a config file into a `CDaemonSettings`, so they will stop building. They need a shared way to load a record with the same results, so their checks on values and log lines keep passing unchanged.

Today `LoadDaemonSettings` wraps `BuildDaemonSettings`. That builds a fresh record with `clientSsl` false and `targetSsl` true, takes `logFile` and `debugLog` from the caller, runs `LoadSettingsTable` and `PortsApart`, spreads the host ports and chooses the target name. It then copies back the two client certificate fields and assigns the result, so on false the caller's record is untouched. With the module reduced to `DeriveDaemonSettings`, that contract no longer exists in the product code. I don't want to keep a wrapper there that only tests use. Instead I'm adding one helper in the test support headers, which the settings-table and daemon-settings tests also switch to, so there is a single place to keep it right.

The helper has to keep the old behaviour the tests lean on. It must replace every key-filled field, because some tests preset fields to the opposite value. It must leave the record alone on refusal. It must log exactly one error line, because `ABadValueIsNamedAndRefusesTheFile` compares the full tagged log. In this file only the include and the two calls change: the CRL path still has to come out absolute after the `chdir`, and each bad row still has to be refused.